Serializing a list of rows to JSON is written out by hand in several places. This command file has its own small helper for it. Elsewhere, loops build arrays element by element, for example for registry changes, cleanup reports and monitor samples. These copies drift apart and hide what each answer contains. The shared JSON layer can already read lists, but it has no matching way to write them. The goal is one common way to write a list, so that every command answer built from rows is produced the same way and is easier to review.

This command file defines a local template, json_list. It walks a vector, calls to_json on each row and pushes the result into a Json array. detect_games, cleanup_run, startup_list and program_details_command all return through it. The JSON helpers header already has read_list for the reading direction. Now that the header is gaining a write_list that does the same job, the local copy is redundant.

The shared write_list has two overloads. One takes an explicit writer. The other defaults to each element's own to_json. It accepts any range, not only std::vector. The default overload is a drop-in for json_list, so I can delete the local template and call write_list at the four sites. The behaviour should stay the same: an empty input still gives an empty array, and order is preserved. Keeping a private helper next to the shared one would leave two definitions of the same idea. The shared header is also where the record field tables build list_of and ListCodec on top of write_list, so using it here keeps one path for writing lists.

I need to confirm that the header is already included wherever read_list comes from in this file. I also need to check that no other file still relied on the local json_list, since it was file-local. In the same pass, the hand-written loops for registry changes, cleanup reports and monitor samples go through write_list or the field tables too. Tests should check that write_list keeps element order, writes an empty range as an empty array, works on a span slice, and uses a custom writer when one is given. The command answers should serialize exactly as they did before.